Several checks in the I2C module test suite spin up the simulated adapter even though they never reach it. The usage and port-argument errors and the script compile error all fail before any port is opened, yet each row pays for starting a simulator and only matches loose substrings of stderr. I want these cases covered in the plain command-line tests, with no device needed and the full error text pinned, and the module suite kept for behaviour that needs a live adapter.

Today `usageAndPortErrors` is a data-driven test that starts a `SimProcess` for every row. It covers no port, a missing device, `--port` without a value, a zero `--timeout`, a bad control name and an extra ping argument. For each it checks status 2 and that stderr contains a fragment such as "value", "seconds" or "edge-hl". `compileErrorSendsNothing` starts the simulator too, feeds "Strat\n" to `run`, and checks status 1 and an "I2C processor error\n" prefix. None of these reach the simulator. The arguments are checked and the script is compiled before the port is opened. The "missing device" row already pointed at /dev/ttyNOSUCH9 rather than `{port}`. So the simulator is pure overhead, and the fragment matches would let the messages drift unnoticed.

I'm moving all these cases into the i2cscript command-line test's data table as rows that pass the nonexistent path /dev/ttyNOSUCH9 where they give a port and compare the whole stderr text: the control-name list, the "see --help" hints, the full compile-error text and the two-line missing-device message. The compile row keeps status 1 and the rest keep 2. The rows should show that run compiles before it opens the port. A bad script against a missing device must give the compile error, not the open failure.

What stays in the module suite is behaviour that needs the simulator, such as `scan` output and `portLostMidRun`. The receiver suite's small-chunks test is being dropped alongside this, and I should check that its coverage isn't lost elsewhere.